Test helpers are duplicated across the engine's test files. The action tests include a fixture header that sits next to them. Some test files define their own blank texture class: the Animate test has a 64×64 one, and the Scale9Sprite test has a 256×256 one plus a hand-rolled recording renderer and its own autorelease-pool cleanup. Each copy drifts on its own.

I want one shared set of test support helpers that any test can include: the action fixture, a blank texture of any size, and a recording renderer. The Animate test, and the other action and sprite tests, should use them instead of local copies, with no change in what they check.

Today the Animate test pulls in its fixture from a header next to it and names the fixture as engine::actiontest::ActionTest. It also declares a private BlankTexture subclass of Texture2D. That class has a static create() that news a 64×64 texture and autoreleases it. The Scale9Sprite test has its own BlankTexture at 256×256, built with a public constructor and released by hand. It also carries its own RecordingRenderer and a TearDown that clears the AutoreleasePool. These are copies of the same ideas with small differences, and each one has to be kept up to date on its own.

I will move these helpers into a shared support area and include them by project-relative paths: tests/support/ActionTest.h, tests/support/BlankTexture.h and, for the sprite test, tests/support/RecordingRenderer.h and EngineTest.h. They go in a test_support namespace. The shared BlankTexture needs to handle both sizes, so create() takes the width and height. The Animate SetUp becomes BlankTexture::create(64, 64), which keeps the old 64×64 size. I will pull the names in with using-declarations, so the rest of the test body can stay as it is.

The shared fixture steps time with step(count, dt) rather than a one-argument frame(dt). I am choosing a count-plus-delta form so that tests can advance several frames in one call. That means every call site in this file turns into step(1, dt) with the same delta it used before, so behaviour should not change. There is one snag. The table-driven loops name their loop variable step, and that would hide the fixture's step member inside the loop body. I will rename the loop variable to next in every such loop, and the messages still print next.dtSec and next.frame as before.

Some things must not change. FRAME_COUNT, FRAME_DELAY_SEC and all the expected frame indices stay the same. The restore-on-natural-completion test still has to tell a run that finishes from one stopped with stopAllActions. The exact-duration test, which reads manager().getSecondsUntilDue() and steps just short of and just past it, relies on step(1, x) advancing by exactly x in one tick. I still need to check that the shared fixture keeps that one-tick contract and drains autoreleased objects the way the old fixture did.

Other files change in the same way. The DelayTime/due test and the Sequence/Spawn test switch includes and using-declarations and call step(1, ...). The Sequence test still uses engine::actiontest::TimeProbe, so that probe now comes from its own ActionProbes.h header and needs gmock included directly. Scale9SpriteTest now derives from test_support::EngineTest, uses the shared RecordingRenderer and the sized BlankTexture, and reads bounds as a method, bounds(), instead of a stored field. Any other test that used the old fixture header or frame() will need the same update, and I should search for leftover uses.

The tests are the check here. Every assertion in the Animate file should pass unchanged, which shows the shared fixture and texture behave like the local copies. That covers the frame sequence over time, loop restarts, the content size of 13×13, a running-action count of zero at the end, and frames changing exactly at their due time.